When a fade-out's remaining time comes to exactly zero, the fade is not treated as finished. Because zero means "no fade", the piece goes on playing at almost no volume instead of ending the way a fade that runs past its time does. A fade that lands exactly on its end should end too.

In SmfPlay, each fade step works out `left` as fadeTime minus elapsed. It stores that value, clamped at INT32_MIN, into FFadeTime, bumps FFadeStep, and sets fadeEnded only when `left < 0`. If elapsed matches fadeTime exactly, `left` is 0. FFadeTime then holds 0, which elsewhere reads as "no fade in progress", and fadeEnded stays false. The end-of-fade path never runs, the fade no longer advances, and playback carries on at the last, nearly silent level.

The fix I want is to treat `left <= 0` as the end. I don't want to store some sentinel, or nudge FFadeTime off zero, because zero already has its meaning and the end-of-fade handling belongs in one place. I'll add a short comment explaining why the zero case counts as ended. While I'm in here I'll wrap the long decay loop and the FFadeTime store; that only changes the layout. A test should drive a fade whose elapsed time lands exactly on fadeTime and check that it ends, alongside the overshoot case, and should also check that `left > 0` still keeps the fade going.